The printer commands (192 status, 195 formatted print, 196 raw print, 197 feed and cut) each take the whole core worker only so they can reach its printer port. The printing code therefore depends on the core, which is meant to sit at the top and assemble the register, not be reached back into. I want the printer commands to depend only on the printer port they drive. The core should pick up their command rows the same way it picks up those from the other command folders. Callers must see the same answers as today, including when the printer line is missing.

Today each printer handler has the signature (CoreWorker&, const CoreTransaction&). A local openPrinter takes the worker, fetches core.printer(), calls printing::ensurePrinterOpen on it and returns the port. Because of that, this file includes core/core_worker.h and its header forward-declares CoreWorker. The handlers are exported as four free functions that something in the core has to list by name. The dependency points the wrong way. The only thing any of these handlers needs from the worker is the rs::SerialPort.

My plan is to make openPrinter take an rs::SerialPort& and keep the two bodies with real logic, formattedPrint and rawPrint, as internal helpers in the anonymous namespace. The file then exposes one registration function that adds rows 192, 195, 196 and 197 to a CommandTable, with lambdas capturing the port by reference. The config and factory-number folders are moving to the same shape, and CoreWorker builds its table from these calls. I could keep a CoreWorker& parameter behind a forward declaration, or use a template adapter like the old serveConfig. Either would keep the printing code tied to the core type, so I won't take that route.

Capturing the port by reference is fine only if the table never outlives the port. Both are owned by CoreWorker, but I still need to check the member order and that the table is filled after printer_ exists. Validation order has to stay as it is. formattedPrint returns BadDataLength when the data is shorter than FormattedPrint::kFormatSize, and rawPrint returns it on empty data, both before the port is touched. The header now includes serial/serialport.h and state/command_table.h instead of core/transaction.h. Its comment should say that a port that cannot be opened answers 53. CoreWorker's constructor needs to call the new registration with its printer.

A test should run a CoreWorker on a temporary board with no /dev/ttyS0, so the port object exists but cannot open. It should dispatch 192, 195 with a valid format prefix, 196 with bytes, and 197, and expect 53 from each. A second case sends 196 with empty data and expects 22, which proves the data is checked before the port is opened.